Writing to the agent's pty can block for good when the agent stops reading its input and the pty fills up. A caller can then never call the write off. Such a write should be cancellable, and it should give up once nothing holds the agent's side any more.

Today `AgentInput::write` loops over a blocking `::write` on the pty master. It retries on EINTR and after short writes, and it returns false when the write returns zero or fails. If the agent never reads, the kernel buffer fills and the call sleeps inside `write` while holding `mutex_`. Nothing outside can wake it, and every other writer queues up behind it. To fix this I will make the master non-blocking in the constructor using `fcntl` with O_NONBLOCK. The pump reads the master only after poll reports it ready, so it should probably not mind the flag, but I still want to check that. On EAGAIN or EWOULDBLOCK the write will `poll` for POLLOUT on the master and, when one is given, for POLLIN on an optional `cancel_fd`.

For the edge cases, any revents at all on the cancel fd make the write return false. If the master reports POLLHUP, POLLERR or POLLNVAL without POLLOUT, the agent's side is gone and the write also returns false. EINTR from `poll` loops back to the top. The header needs a default of -1 for `cancel_fd` so that existing callers keep compiling unchanged. Tests should cover three things: a full pty whose agent never reads, where the write returns false once the cancel fd is written to; a large payload that completes once the agent drains the pty; and a closed slave, where the write returns false instead of hanging.